Printer choices are kept only as positions in the system's printer list. When a printer is added or removed, that position can point to a different printer, and the wrong one gets used without any warning. The chosen report and payment-order printers should be remembered by name. With no stored choice, the system's default printer should be used. A remembered printer that is no longer installed should select nothing, and the user should be told which printer is missing.

Today the options class stores `Printer` and `PrinterVir` as plain indexes. `proveriIndekse` only clamps them into the list with `uListi`. `stampacIzvestaja` and `stampacVirmana` look the name up by index. Any change in the installed queues shifts the indexes, so a different printer is chosen. When a printer is missing, the name we report is whatever now sits at that index, not the printer that was chosen. I'll keep the indexes, since the settings file always held them. Beside them I'll store the names and let the name decide whenever one is known. A name that is not found leaves the index unselected and is added to a list of missing printers for the startup warning. With no name and the default sentinel, the code picks the system default, or the first printer if there is no default. An old index with no name is clamped as before, and its name is filled in from the list. Otherwise it is kept as is, which is why I won't just drop the indexes.

`postaviStampace` now also takes the default printer's name. The getters return the stored names, so a command can name the missing printer. Edits made through `izmeni` must refresh the names from the indexes. Tests should cover a reordered list, a missing printer, and the default taken when nothing is stored.